Montgomery squaring (sqrMont) still takes each round's carry from t[i] only after the quotient's multiply-add into limb 0 has finished, so every round waits on that multiply-add before the next column can go on. Multiplication already passes limb 0's high half along with the carry. Squaring does not, because doing it there made P-384's inlined squaring spill registers and run much slower. The chained squaring that dominates exponentiation should get shorter with no spills, and both squaring and multiplication must give the same results as before.

Right now addQuotientMultipleAndCarry handles the general limb-0 case, where m[0] is neither zero nor all ones, in three steps. It does madd52lo of q·m[0] into t[0]. It keeps madd52hi as `high`. Then it runs addQuotientMultiple from limb 1 and returns sar<52>(t[0]) + high. So the returned carry still waits for a multiply-add that only starts once q exists. sqrMont does not call it at all. It calls addQuotientMultiple over all of t + i and then adds sar<52>(t[i]) into t[i+1]. A comment records that moving the high half over, as mulMont does, caused register spills on P-384.

The low half exists only to clear the low 52 bits of t[0]. Since q is the Montgomery digit, t[0] + lo52(q·m[0]) is a multiple of 2^52, and the added term lies in [0, 2^52). That makes the sum exactly ⌈t[0]/2^52⌉·2^52, so the carry out of t[0] is ⌈t[0]/2^52⌉. This value depends only on t[0], so I can get it before q is known, as sar<52>(t[0] + kLimbMask52). I add it straight into t[1] before q's multiply-add lands there and return just `high`. That drops one multiply-add per round and takes the carry off q's path. I should check that quotientDigit really yields q with q·m[0] ≡ −t[0] mod 2^52 exactly. Otherwise the ceiling is wrong.

The arithmetic shift floors, so adding the mask and then shifting gives the ceiling for negative column values too, in case t[0] can go below zero. When t[0] is already a multiple of 2^52, the low half would be zero and the ceiling is exact, which matches. t[0] is dropped afterwards, so leaving it unreduced does no harm. Adding into t[1] early changes when the carry arrives, not how big t[1] gets, so the column bound stays the same. The cases where m[0] is zero or all ones keep their current path.

With this in place sqrMont can call addQuotientMultipleAndCarry and add its return value into t[i+1], so squaring and multiplication share one round. Spilling was the old reason for keeping them apart, so I need to measure P-384's chained squaring again and look for spills before the comment can make any claim. The sqrMont comment also has to change, since the note about the 0.73 to 1.2 thousand clock regression no longer describes the code. Any other callers of addQuotientMultipleAndCarry, probably mulMont, pick up the new carry as well and need checking.

The tests should compare mulMont and sqrMont, with kReduce both on and off, against a big-integer reference for each supported modulus size. They should use random inputs and also edge inputs: zero, m−1, and values that make a column's t[0] land exactly on a multiple of 2^52, where a ceiling off by one would show up. They should also cover moduli whose m[0] takes the general path, so the new branch actually runs.